The editor ignores the per-extension view settings when it opens a file. Tab width, line spacing, colours and the edit font saved for that file type are not applied, and the font size always follows the screen height. A file should open looking the way its settings describe. Only when the settings name no font size should the screen-based default stay. Otherwise the stand-alone editor looks different from what the user configured.

At present Run sets only e.fontPoints, using sh::SizeValueForScreen(GetSystemMetrics(SM_CYSCREEN)), and then goes on to the "/PA" owner window. Nothing looks up the settings record for request.path. So tabSize, lineSpacing, colours and fontFace keep whatever defaults the editor state starts with. My plan is to keep that screen-based size as the fallback. After it, I look up the record inside e.group.WithSettings using area.RecordFor(request.path). A negative index means there is no record, and in that case nothing changes. I copy the values out of the lambda and work on them after it returns, rather than touching the editor state while holding the settings.

I turn the record into a look through the view_settings helper, so the decoding lives in one place. The tab size has to reach both e.tabSize and e.render.tabSize, or drawing and editing would disagree. A record may name no font at all, and then the face and size stay as they are. The font height is stored the LOGFONT way, so only a negative height is a character height I can convert to points. I use the screen's LOGPIXELSY and then apply ClampFontPoints, so an extreme stored value cannot produce an unusable size. With a zero or positive height, only the face is taken.

A test should open a file whose extension has a record and check the tab width, spacing, colours and font. Then a second file with no record should keep the screen default. The UI harness is also changing at the same time, to wait for a visible info window and push it back behind the editor.